The port map (which serial device each numbered port stands for) is handled through loose helpers that live with the serial port adapter. The panel's port-map binding therefore reaches into serial code just to read, look up and store settings. Now the serial port interface is being reshaped: opening by port number, closing, asking whether it is open, and discarding input. Reading and writing the port map should sit with the other settings, behind one clear interface. The dialog, tooltip, entry tooltips and reopen-on-change behaviour must keep working exactly as they do now.

Today the binding works the map through free functions pulled in from the serial adapter header. `openDialog` snapshots `StoredPortMap(m_store)`. `apply` passes `opened`, `chosen` and a fresh `StoredPortMap` to `ChangedPortMap`, then notes `DeviceForPort(m_store, inUse)`. If there are changes it writes them with `StorePortMap`; either way it then refreshes the entry tooltips and warns about any conflicts. It then calls `CommSel_Click` again only when the device behind the in-use port has changed. `toolTip` asks the port `portOpen()` and names the device with `DeviceForPort`. `showEntryDevices` fills each combo item's tooltip from `DevicesForPorts`. None of this needs the serial adapter; the include exists only for these helpers.

The port's own interface is changing. `CommSelection` now calls `isOpen`, `close(kLongestClose)`, `open(m_commNum)` and `discardInput`. So `portOpen` is gone and the tooltip has to ask `isOpen()` instead. That is the moment to take the map out of the serial layer. I am putting the map behind a single settings-side object built over the store. It offers the list of entries, the device for one port, the per-port device list, the storing of changes and the file location. I prefer that to simply moving the same free functions to a new header. The `m_store` argument keeps being threaded through four helpers, and an object can own how the map is keyed and where it is kept. `OpenFailureAdvice` already wants that: it names the location the map reports rather than building "group [ports] of file" itself. `ChangedPortMap` leaves `panel/portmap.cpp` too. Its result field becomes `entries` to match what the map stores, so `apply` destructures `entries` and `conflicts`.

The subtle edge is in `apply`. I use one map instance to read `deviceFor(inUse)` before storing, then store, then read `deviceFor(inUse)` again. That second read must reflect what was just written. If the object snapshots the store at construction and does not update on `store`, the comparison never differs and the port is never reopened after a remap. So lookups either go to the store each time, or `store` must refresh the cached state. The before-read must still come before the write. The other edge cases stay as they are. A failed store only beeps and warns, and the entry tooltips are still refreshed. The reopen still requires non-empty changes and a selected combo index. `showEntryDevices` still indexes the list by `portNumber - 1`, so the per-port list must keep one element for every port in `PortSelection()`.

Beyond this file, `CommSelection`, the panel's portmap advice and `Panel` move to the new port and settings interfaces. The serial adapter drops the old map helpers. Any remaining callers of `StoredPortMap`, `DeviceForPort`, `DevicesForPorts` or `StorePortMap` still need a look.

Tests should pin down the reopen rule in `apply`. It fires when the in-use port's device changes through the same map object, and does not fire when only other ports change, when nothing changes, or when nothing is selected. Conflicts must still produce a warning that reflects whether anything was stored. A store failure must beep and warn. Each combo entry's tooltip must show its mapped device after `apply`. The hover tooltip must name the port with its mapped device.